Right now a PDF print, or a check print on the form's picture, gets written to the print log as though a waybill went out. Later batches then treat those orders as already printed. Separately, a reprint copies the old waybill number onto the new form, and that number is wrong for it. Check prints should leave orders available to later batches, and reprints should stop claiming the old form's number.

RunJob gives every job a logStore pointing at the work folder's address book, whatever the job is. So a job with a pdfPath, or with a picture under the texts, logs its pages like a real printer run. Batch print decides "already printed" from that log. A mere check print therefore hides orders from the next batch. My fix is to set logStore only when both pdfPath is empty and picture is null. The other option is to keep logging and mark those entries as check prints. BatchPrinter::logEntry now records toPrinter and checkPrint, which probably supports that option, but skipping the log store for this path is the simplest way to keep such pages out.

In RunReprint the job's waybillNumbers are filled from each old entry. The new form's number isn't known at that point. I carry entry->orderNumber into orderNumbers instead, so the reprint stays tied to its order. Tests should check that a PDF or picture run leaves the log unchanged, and that a reprint's new entries keep the order number but not the old waybill number.